Drop the special handling that, on a credit note carrying two invoice-labelled numbers, pushes down the one whose label line mentions the credited invoice ("İlgili", "bezug", "original" and similar). It is a narrow, word-list rule tied to one grid layout. The wanted outcome is that credit-note number choice rests on the general rules again.

Today flagCreditedInvoice has a pass over the first candidate list. It picks candidates already flagged contextMismatch and labelled with Vocabulary::invoiceLabel(). For each, it finds the label's line: the candidate's own line, or for a detached one the nearest non-blank line above it in the same section. If that line matches the credited-words regex and not Vocabulary::creditNoteLabel(), the candidate's priority drops to -1. That whole pass goes: the lambda, the static regex and the loop. The following order-label loop stays as it is. The demotion only changed priority, so both numbers probably still end up for review through their existing flags.

The grid witness in ACreditNotesOwnNumberOverTheCreditedInvoices, which expects "3425" over "AR 048807", exists only to pin this pass. It has to go too, or it would assert behaviour the code no longer gives. The other witnesses in that test, such as the own number below an order's label, have to keep passing unchanged. That would not show the removal touches only the grid-row case, since the pass applies to any such label line, grid or not.